Two places check that `-d` decodes two versions of a track the same way: the planner and the read-back after a replace. Each keeps its own block-by-block, pair-by-pair loop, and the two already differ. One returns on the first mismatch; the other runs to the end. One reads frames by hand-computed offsets. I want one shared check in the decoding header, so that both callers judge "decodes alike" in exactly the way `-d` decodes.

The header already has `decode_track_blocks`, which walks a single track through `BlockGate`, `pairs_to_decode` and `decode_frame_pair`. Nothing there walks two tracks side by side, so each caller rolls its own. The planner's `decodes_alike` reads the archive as it is and as planned, decoding up to the larger pair count. The apply side's `read_back` stops as soon as the counts or the PCM differ, and it finds frames by hand as `i * kAdpcmFrameSize` plus `kChannelHalfSize`. I'll add a template that takes both block spans and a `next(one, other)` callback that fills both and returns false after the last block. It also takes both histories, left at their ends, and reports the pair count of `one`. Frames come through `frame_at`, `left_half` and `right_half`, as elsewhere.

I won't stop early. The planner needs the planned side's end history even when the two sides differ, probably to carry into the next track, so both histories have to be driven to the end. A flag records the result instead. When the counts differ, the shorter side's PCM buffer goes stale. Because `alike` is already false at that point and `&&` short-circuits, the uninitialized arrays are never compared. `std::max` needs `<algorithm>`.

`read_back` then builds its planned block inside the callback. The old `same_history` helpers go, and `block_count` becomes `blocks_of`. The comparison `history != replaced.rewrite.end` assumes `DecoderHistory` has that operator, which still needs a look.

Tests should pin these down. Identical tracks give true, with `pairs` equal to the track's pairs. A single changed byte gives false. Differing counts give false, yet both histories still reach the end.